The Windows front end is getting a Results window, and it has to ask the user for confirmation. That means small modal windows laid out at fixed positions that scale with DPI, with Tab, Enter and Escape working as in a dialog. Today each window builds its controls and runs its modal loop by hand. I want one shared way to do both, so the new windows behave consistently.

The win32 helpers header currently has only small text utilities such as WindowText and TextWidth. Any window with controls, like the About box, probably creates each child with its own CreateWindowExW and WM_SETFONT calls and scales every coordinate itself. The Results window and the windows it asks with will need the same pattern several times over. So I'm adding three things: a table-driven CreateControls that takes a vector of ControlSpec (id, class, text, style, and a 96-DPI rect) and creates the controls in tab order; RunModal, which loops until a caller-owned bool flips; and OuterSize, which turns a 96-DPI client size into the outer window size with AdjustWindowRectEx.

The edge cases are all in RunModal. It must disable the owner only when there is one. IsDialogMessageW has to come before TranslateMessage and DispatchMessageW so that Tab and Enter work. The owner must be re-enabled and activated before the window is destroyed, otherwise focus jumps to another program. A WM_QUIT that ends the loop must be reposted so the outer loop also exits. Tests should check that the owner is disabled while the window is up and enabled again after Escape closes it.